Reading a configuration from a JSON file accepts things the module cannot hold or that the file does not clearly say. The server port under "archiving" is taken as any text that fits the field, so letters can reach the module even though the window only lets the user type digits. A key written twice in one object is accepted silently, and only the last value is kept. An escaped half of a UTF-16 surrogate pair quietly becomes some other character. All of these should be refused, with the path of the offending key and a clear reason, like the other errors.

Today `visitConfiguration` hands `record.serverPort` to the visitor through `text` with `PortWidth`. The reader's `text` only checks that the value is a string and fits the width, so "abcde" passes. `configurationFromJsonText` parses with QJsonDocument, checks that the whole file is one object, and passes `document.object()` to `configurationFromJson`. By then QJsonDocument has already dropped one of two repeated keys and turned an unpaired `\uD800`-style escape into another character. Nothing later can tell that either happened.

For the port I want a visitor call of its own, `digits`, because it means something different from free text. The writer's `digits` just forwards to `text`, so the JSON output stays exactly as it is. The reader's `digits` first runs the usual `text` check into a local copy and returns if that already failed. It then checks every character against '0' to '9'. If one falls outside, it fails at `pathOf(key)` with a message that quotes the value, and it sets `target` only when everything passes. The round-trip test builds random images, so it will have to set `serverPort` to a decimal number, because random bytes would now be refused.

Repeated keys and lone surrogates cannot be found in the parsed `QJsonObject`, because the information is already gone. I also don't want to replace QJsonDocument with a parser of my own, since its syntax errors and messages are already in use. So I'll add a small scan of the raw bytes that runs only after QJsonDocument has accepted the text as one object. Because the text is known to be valid JSON, the scan can be simple. It keeps a stack of open containers, each with its path, whether it is an object, the keys seen so far, the current key, whether a key comes next, and an array index. Commas and colons move that state forward. A quote starts a string that is consumed whole, so braces inside strings do no harm. It reports the first fault as "path: reason", with paths in the reader's own form: dotted keys, `[n]` for array items, and a bare key at the top level.

Keys have to be compared after decoding, so `"relays\u004fn"` counts as a repeat of `"relaysOn"`. The string decoder therefore handles the simple escapes and `\uXXXX`, and it tracks a pending high surrogate. Three cases count as a fault. A low surrogate with no high one before it is unpaired. A high surrogate followed by a `\u` that is not a low surrogate is unpaired. A high surrogate whose next two bytes are not `\u` is unpaired, and that covers the end of the string or a plain character following it. A proper pair such as `\ud83d\ude00` must pass. When the fault is inside a key, I record the part of the key decoded so far, so the path still points somewhere useful.

The order in `configurationFromJsonText` matters. Syntax errors come first, then the check that the file is one object, then this scan, and only then the schema errors from `configurationFromJson`. A repeated key then reads as a repeated key and not as a confusing value error. The scan needs `QSet` and the `tr` functions under the `ConfigurationJson` context.

The tests should pin several cases. A port of letters must give the digits message at `archiving.serverPort`. A top-level key given twice must be reported at that key's path. A nested key repeated in escaped form, placed after a valid surrogate pair, must be caught, which shows that a whole pair is not a false alarm and that escaped and plain keys are compared after decoding. A lone high surrogate in a top-level string must be reported. A lone low surrogate inside the first item of an array must report `statusSmsTexts[0]`.